Pause state and dial readings are scattered today. Analysis decides whether to skip a block from the display's drawing-suspended flag, and nothing outside the views learns the newest dial reading. The tuner should own paused, mode and latest reading as one state. The desktop readout strip can then show "paused" or the current reading consistently.

Today analyzeBlock still advances the refresh phase through countTowardRefresh, then returns early when isDrawingSuspended() is true. That ties whether analysis runs to a display detail rather than to whether the tuner is paused. When a dial refresh fires, it updates s.shownFrequency and s.shownStable, and that state stays private here. I want the early return to check tunerState().paused instead. I also want each dial refresh to report the frequency and stability through tuner_internal::noteDialReading, so the tuner state holds the newest reading. I keep the refresh counting ahead of the pause check so the first refresh after a pause still lands where the uninterrupted count puts it.

The tuner has to set paused wherever drawing gets suspended. That covers focus loss, minimising and low memory, and it must clear paused again when focus comes back. I should check those paths. Mode changes go through applyTunerMode, which records the mode. Tests should pin down three things. After a focus loss, tunerState().paused and isDrawingSuspended() agree. The desktop readout is Paused while suspended and Empty after focus returns. tunerState().mode follows the mode commands.